The feedback-mode cipher class carries a public single-block encryption method that only the tests use, so production code can reach the bare cipher step. That method should leave the class interface. The known-answer vectors must still check the raw Blowfish block function, keyed the same way the program keys it, so the underlying primitive stays verified.

Today BlowfishCfb8 declares encryptBlock, which asserts an 8-byte input and runs blowfish_encrypt on the stored context. Its only caller that I know of is blowfishTestVectors, which compares its output with each vector's cipher bytes. I want to drop the method from the header and the source. The test, though, still needs a one-block check, so I'll give it a small local helper. The helper builds its own blowfish_ctx with blowfish_set_key on the raw key bytes, encrypts a BLOWFISH_BLOCK_SIZE buffer and returns it. This means the test includes nettle's blowfish header directly. The rest of the test stays as it is: it builds a BlowfishCfb8 with the block as the register and checks that encrypting one zero byte gives the first cipher byte. That ties the real class to the same vector.

The helper must key nettle exactly as the constructor does, or the two assertions would measure different things. I still need to compare it with the constructor. While in the source file, I'm replacing the destructor's hand-written volatile zeroing loops with explicit_bzero on m_context and m_register. That keeps the same intent with less code, but explicit_bzero has to be available on every target we build for.